When a user copies a block of cells from a report viewer's grid to the clipboard, a name that holds a tab or a line feed breaks the block's shape. The stray tab adds a column and the stray line feed adds a row, so the pasted block no longer lines up. The text report already avoids this by showing such characters as their pictures. Copied cells should do the same, so a pasted block keeps its rows and columns.

In the text report, `textLine` runs each cell through a file-local `visibleCell`. That function replaces a control character below 0x20 with its picture at 0x2400 plus the code, DEL (0x7F) with 0x2421, and NEL, the line separator and the paragraph separator with 0x2424. This keeps a row on one line and its columns in place. The grid's clipboard copy has the same problem, since it uses tab and line feed to separate cells and rows, but it cannot reach a helper that is static to this file. I will not write a second copy of the mapping for the grid code. I will move it to a shared `report/cell_text.h` as `oneLineText` and have `textLine` call that, so the text output stays the same and both places use a single rule.

Next I need to write the grid side, `gridClipText` in `report/gui/grid_clip`, which joins cells with a tab and rows with a line feed after mapping each cell. A test should fill a small grid with cells holding a tab, a line feed, a carriage return and a 0x01, along with a plain string containing an apostrophe. It should check that the copied text has exactly one tab between the columns and one line feed between the rows, and that the stray characters come out as 0x2409, 0x240A, 0x240D and 0x2401, while the apostrophe stays unchanged.